When one SMTP object sends a run of messages that share an attachment, the file is read and encoded again for every message and for every saved copy. With a large attachment and many recipients, this wastes time and memory. The encoded attachment should be reused for as long as the file and the chosen encoding stay the same. It must be rebuilt whenever the file's contents change, even if the size and modification time come out identical, and whenever a different transfer encoding is asked for. Otherwise a stale attachment could go out.

As far as I can tell, each compose of a message that carries an attachment currently opens the file and runs the base64 or quoted-printable encoding from scratch. Saving the same message twice costs two encodings, and so does every next message in a run. The composer's own quoted-printable helper is leaving that file, and the DATA block now takes a list of pieces. Both point towards an encoded body that is kept and shared rather than rebuilt and concatenated each time. The bench's new attachment mode is there to measure this, reading a process-wide count of encodings around the run. The test can use the same counter.

The obvious cache key is path, size and modification time. I reject it because a file can be rewritten to the same size within the same timestamp, and the send would then carry old bytes. The key has to depend on the contents, plus the requested encoding. Reading and checking the bytes is still far cheaper than encoding them again. The cache belongs to the SMTP object, so it should outlive ClearMessage and be shared by every message and saved copy of that object.

The test should pin the encoding count per step. Each step saves a message twice, and the first save alone should encode. The steps are: a first base64 message costs one encoding, a repeat costs none, a rewrite costs one, a switch to quoted-printable costs one, and a repeat in quoted-printable costs none. The write helper saves the old modification time and restores it with setFileTime after writing 100000 bytes of one letter plus a trailing NUL, so the rewrite really keeps both size and time. I expect the NUL keeps the file treated as binary. I need QDateTime for that.

The counter alone would not catch stale output, so I also check the saved message for a run of 57 bytes of the current letter. In base64 that run is a whole number of 3-byte groups, so its encoding appears verbatim whatever the offset. In quoted-printable the plain letters should appear literally. This way, after the rewrite to 'b', the saved message must show the new contents and not the cached ones.